The database tests open a local SQLite file directly, so none of them can run against PostgreSQL. The suite should be able to run the same tests on either backend. That way the composition model and list code is checked on both backends, not only on SQLite.

Today the Lines fixture makes a temporary directory and points the Database at "zelmo.db" inside it with setFileName. That ties the fixture to SQLite. The other database tests are getting the same treatment. Each creates a TestDatabaseTarget from the temporary directory's path, then calls connect on the Database instead of setting the file name. I want this fixture to use the same helper so one switch decides which backend every test uses.

Member order matters. The target needs dir.path(), so it has to be declared after dir. It also has to come before db and the SqlList and CompositionModel that depend on db. Members are built in declaration order, so I place it between dir and db. That also means it is destroyed after db, which probably matters when the target owns a scratch Postgres schema. In the constructor, connect replaces setFileName before the inserts into tpro_complects. The existing checks on the model should pass unchanged on either backend.